On the shopping list PDF report, the store headings do not sit cleanly in their grey band: the caption text can run past the right end of the band, so a heading looks clipped or misaligned against its background. This happens in both the normal and the condensed shopping list. Every heading's captions, including the one for items with no store, should stay within the grey band under them. Printed lists are what people carry to the shop, so headings that spill outside their band look broken.

The report painter draws each store heading as a grey band with captions on and just above it. On the rendered page the dark caption ink can reach further right than the band's last grey pixel. The cause is probably a mismatch between the width the band is filled to and the width the captions are laid out in, perhaps where a caption is right-aligned or sized from a different column extent. That still needs a look in the painter and in the report definitions for both list kinds. The fix belongs there and not in the test, and it should cover the normal and condensed layouts alike.

I want to check what a reader actually sees rather than compare layout numbers inside the painter. Those numbers could agree with each other while the printed result is still wrong. So the test writes the PDF with ReportPainter::writePdf for each kind, rasterises the first page with pdfPage at 100, and finds the bands as runs of rows holding at least 100 pixels of exactly (224, 224, 224). For each band it takes the rightmost grey pixel. It then takes the rightmost dark pixel, meaning lightness below 128, from 12 rows above the band's top down to the row before its last. Requiring an exact grey match and a dark-ink threshold keeps anti-aliased edges from counting as band or as ink. Stopping short of the band's bottom row keeps item text just below it out of the scan.

The assertion is that the ink never goes further right than the band, reported per band so a failure says which one. To make sure the scan really found the headings and is not passing on an empty page, I also pin the count at three: one per store in the sample list and one for items without a store. If the sample data or the page layout changes, that count is the first thing to revisit.